The script's state lives in many loose globals: the menu page and cursor positions, the builder's pending spawn and loadout, and the player and behaviour bookkeeping. The frame-state harness has to save and restore every one of them by name, partly through a hand-kept pointer table capped at 32 entries. Adding or moving a variable means editing several lists that can quietly drift apart, and a missed variable breaks window replays without any error. The state should be grouped so that a window snapshot can take and put back whole groups. The harness, checks and tests should keep behaving exactly as they do now.

Today CaptureWindowStart and RestoreWindowStart copy the world timers and the roster, then go variable by variable. The player handles, target entity, formation deadline and on-foot flag are assigned one at a time. The menu and builder integers go through MENU_VARIABLES, an array of 23 int pointers walked into WindowStart::menu, and a static_assert keeps the count at 32 or fewer. builderPed is copied on its own. The capture and restore lists already differ: capture records nextFormationTime and restore does not. That is harmless only because restore then sets it to the game timer anyway. The rest of the file reads the same globals directly, for example menuPage, lastSpawnCategory, builderOutfitMax, builderItem, allItem and allModelIndex in the setup checks.

The root problem is that nothing groups this state, so every consumer has to list its parts. I am moving the globals into three objects: menu for page, item and model-index cursors, builder for the last spawn, outfit, weapons and builder ped, and behaviour for the player, group, target, formation deadline and on-foot flag. Once they exist, the snapshot is three plain assignments. The pointer table, its count and its assert go away, and a new field is carried automatically. I prefer this to widening the table or adding a second one for the ped and behaviour fields. More tables only move the bookkeeping somewhere else.

formationMode does not fit cleanly. It sits in the old menu table, but the menu checks in the engine still read it as a loose global. So it stays outside the groups, and WindowStart gets its own field for it next to the three objects. Restore keeps its current ending. After copying behaviour back, it still sets every occupied roster slot's nextUpdateTime and behaviour.nextFormationTime to the game timer, and sets menuTimer to 1000. Copying the whole behaviour object and then overwriting the deadline gives the same result as before.

One edge case matters. The model page table holds pointers such as &menu.femaleItem and &menu.femaleModelIndex. Restoring by assigning into the existing global object keeps those addresses valid, because only values change. The design has to keep it that way: no reseating, and no swap for a fresh object. The groups should also stay plain aggregates so that assignment is a cheap memberwise copy.

Several other places have to follow. The WindowStart definition needs the three objects and formationMode in place of the int array and the individual behaviour fields. Engine::Check and CheckMenuState, the model pages, and the model-page tests all read these through the new members. The frame-tick header include here now points under script/, so the header probably moves along with the state it drives, and any other includers still need a look. Every remaining reference to a bare name like menuPage, playerPed or lastSpawnSlot has to become its qualified form, or the build will break.

For tests, the setups should still reach their pages with the same messages. That covers the category page opening, the main page with seven hires, the gang member landing in the builder with model index 1 and the right outfit limit, and the ALL page stepping its model index. A capture-then-restore round trip should be pinned down too. Perturb every field of menu, builder and behaviour plus formationMode, restore, and expect them back. The exceptions are nextFormationTime and the roster deadlines, which must equal the game timer, and menuTimer, which must be 1000.